When a chart is opened after a save was cut off, the warning always offers to put the pre-save backup back over the chart whenever a backup is left. Often the chart was never touched because the save stopped before writing to it, so the offer is pointless and alarming. The open should say when the chart already matches the backup and that the leftovers may be deleted. It should offer a restore only when the two really differ, explain what a half-finished chart may look like, and show the backup's size and time.

Today `TellInterruptedSave` collects the leftovers and builds the text with `InterruptedSaveMessage`. If `BackupToOffer` finds a backup, it asks Yes/No (default No) whether to put "保存前の内容" back. Otherwise it shows an OK-only warning. The message lists each leftover with its size and time, but the restore question names only the backup's path. It never looks at the chart itself, so it cannot tell a chart the save never reached from one left half-written. On Yes it reads the whole backup with `ReadFileBytes` and writes it back with `WriteFileAtomic`.

The missing piece is one comparison. I'll add `CompareWithBackup`, which gives a small three-way result, `ChartBeside`: NoBackup, SameAsBackup or Differs. It checks the chart against the backup with `plat::SameContent`. The message function takes that result, so the wording and the choice of dialog come from one decision. I could compare inside `InterruptedSaveMessage` and have `TellInterruptedSave` compare again. But that reads both files twice and lets the text and the buttons disagree. Computing the result once in `TellInterruptedSave` and passing it in avoids both problems. The result type and function also need declaring where the tests can reach them, probably in the same `mk` namespace the tests use.

The message then splits three ways. With no backup it keeps today's closing line. With a matching backup it says the chart equals the pre-save content at that path, that nothing was changed, and that the leftover files may be deleted if not wanted. It still deletes nothing itself and shows only the OK warning. When they differ it says the chart does not match and may be new content up to some point and old content after it, though the save may also have finished. It then asks the restore question, now with the backup's size and time. I'll pull the size-and-time text into a small lambda so the list and the question format it the same way.

Edge cases. If `SameContent` gives false for a reason other than a real difference, perhaps a read failure, the chart probably counts as Differs and the user gets the old offer. That is the cautious side. In the Differs branch `BackupToOffer(found)` is non-null by construction, so dereferencing its second call is fine. For the restore I'll switch to `plat::RestoreFromBackup` in place of the read-then-atomic-write pair. Going through the general save path to undo a broken save could probably leave fresh leftovers of its own, and it holds the whole file in memory. I still need to check that the platform call does what I need before relying on it. The error dialog stays as it is.

The platform side changes some of its own wording too: the no-room-for-backup message and the advice that now depends on whether the cause is a full disk or the file size limit. The file-writer tests follow that. They are separate from this dialog, but they ship together.

Tests should pin down both branches. The existing frame test must now also find "このファイルは保存前の内容と一致しません。" and the backup path followed by its byte count in the question. A new test hard-links the chart, probably so the writer has to work in place and make a backup. It stops the write at `WriteStep::BackupWhole` and expects exactly one leftover. It expects `CompareWithBackup` to give SameAsBackup, and the open to show a single "警告" box with OK only that contains the "と同じです" sentence. Afterwards both the chart and the backup must still hold the old bytes.